The two web-service calls that return an airspaces file, GetApprovedAirspaces and ConvertOpenAirWithDescription, each end their response callback with the same block: skip if there is no handler, otherwise pass the file name and data, or pass two empty values on failure. The copy should become a single shared path, so that a later fix to how replies are handed over cannot reach one call and miss the other.

Right now both response lambdas build a std::optional<AirspacesFile> from the checked body and then repeat the same tail. If the handler is empty they return. If a file was parsed they call it with the moved binaryFileName and internalFormatData. Otherwise they call it with std::nullopt twice. In GetApprovedAirspaces the file is only parsed after a logLine of the downloaded size, while ConvertOpenAir parses straight away. Those steps differ and stay inside each lambda. Only the delivery tail is the same, so that is the part I pull out.

I'll add a small free function in the anonymous namespace beside setMethod and conversionMethod. It takes a const WSAirspaces::FileHandler& and the optional file by value, and each lambda ends with deliverFile(handler, std::move(file)). A free helper fits better than a private member because it needs no class state, and this way nothing changes in the header. Taking the optional by value and moving into it keeps the existing moves of the strings. The early return on an empty handler has to stay, because a call with no callback must still be allowed. The cases a test should pin down, for both operations, are these: a parsed file reaches the handler with its name and bytes, a bad or failed response gives two nullopts, and a null handler never crashes. Behaviour should be exactly the same as before.